While the kiosk lock is on, a page can still open a file chooser, accept files dropped from outside, start a download or ask for authentication. Only printing is refused today. All of these should be refused while the lock is on and allowed once it is off, so students cannot leave the page through them.

Today the window builder takes a single print hook through on_print, a bool() function. The GTK backend's on_print handler calls it to decide whether to swallow the print dialog. The client's only answer is print_allowed. Other things a page can ask the web view for have no hook at all, so nothing can refuse them. Adding one more single-purpose hook per request would multiply builder methods, test-fake fields and backend plumbing. Instead I replace print with one hook that takes a PageRequest enum (Print, FileChooser, FileDrop, Download, Authentication). A WindowParts::allows helper treats a missing hook as allowing every request. That keeps today's behaviour when no client registers a hook, and the GTK print handler reads through allows.

The test fake's Built struct, its builder override and the GTK WindowBuilder all have to switch from on_print to on_page_request. The client needs page_request_allowed in place of print_allowed.

In this test, main-window setup must still register both the key hook and the new page hook. With the lock off, a Print request must come back allowed.

The protect test should check that every request kind is refused while the record is present and that a Download request is allowed once it is removed.